When the prover runs under a memory limit, as clusters impose with an address-space limit, and an endless search exhausts that memory, the run crashes instead of answering. It should report the out-of-memory condition on stderr, print an SZS MemoryOut status line for the problem when SZS output is on, and exit with its own distinct status, so that scripts and competitions record it as a proper result.

Right now the arena's refill throws std::bad_alloc when calloc fails. Nothing turns that into a clean answer, and deep recursion in parse_term or extension_solve can overflow the stack before memory runs out at all. My plan is to route every allocation failure, and a stack guard check in those recursive paths, through one shared handler in a common header. The driver's Run then registers a reporter and kMemoryOutStatus (3) with it, once it knows whether szs_ applies. I'm choosing this over catching bad_alloc in the driver because unwinding may itself allocate, and a stack overflow can't be caught that way.

The reporter can't allocate either. So the SZS line goes into a fixed static buffer with snprintf ahead of time, using source_.problem_name, and is written with fputs. When szs_ is false the buffer stays empty, so only the stderr line appears. One question still needs a look: whether problem_name is already set at the point I format it. The test should run an endless clause set under ulimit -v 600000 and check for exit status 3, the exact stderr text "velkor: out of memory\n", and the MemoryOut line. It should skip under the address sanitizer.